The Firebird 5 embedded test has its own way of running fbsync. It builds a quoted shell command with env, pipes it through popen, and reads the combined output and exit status itself. This duplicates what the shared test support already does for Firebird tools, and it uses its own result type. That means a second way of passing credentials and the version client environment that can drift from the shared one. The test should run fbsync through the common test-support process runner with the 5.0 client environment. Its results should have the same shape as every other tool run in the tests.

Today RunEmbedded5 builds a command by hand. It is "env", then each VersionClientEnv entry in single quotes, then ISC_USER=SYSDBA and ASAN_OPTIONS=detect_leaks=0, then the quoted fbsync path, the arguments, and "2>&1". It runs this through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS into a local TEmbeddedRun struct. Credentials go in through the shell, and any ISC_PASSWORD already in the parent's environment passes straight through to the child. The shared runner avoids that because it strips ISC_USER and ISC_PASSWORD before adding the ones it is given.

The shared support now has RunProgram, which takes extra environment entries. Each entry replaces the parent's variable of the same name instead of being appended next to it. RunShell wraps it as /bin/sh -c. So I can drop the popen code completely. RunEmbedded5 will copy VersionClientEnv(srv), push ASAN_OPTIONS=detect_leaks=0 onto it, and call RunShell with the quoted fbsync path plus the arguments, user "SYSDBA" and an empty password. The empty password means ISC_PASSWORD is left out, which matches the old command, since that never set one. It returns fbtest::IsqlResult, which has the same exitCode and output fields the test reads, so the call sites only change their declared type.

I go through RunShell rather than RunProgram with an argv vector because the callers pass argument strings that already contain single-quoted paths, for example "apply 'master' 'target'". A shell keeps that quoting working without rewriting every call site to split the arguments. I also drop the 2>&1 and the env prefix, because the shared runner handles the child's environment itself. I am assuming it also collects stderr together with stdout, as the comment above RunEmbedded5 promises. That needs checking in the runner, because the test prints output on failure and stderr matters there. Exit status handling should also be checked: the old code reported -1 for a signalled child, and I expect the runner to report something non-zero as well.

The removed includes follow from this: sys/wait.h, array and cstdio were only there for popen, WIFEXITED and the buffer. cstdlib stays for getenv in EmbeddedFbsync. The file still uses std::vector, and I should make sure it is included, directly or through the support header.

As for testing, the test itself is the check. Apply, diff, dump and the dump-back diff against the embedded 5.0 engine must all still exit 0. If the environment replacement were wrong, for example LD_LIBRARY_PATH or FIREBIRD being appended instead of replacing the parent's value, fbsync would pick up the wrong client library. That shows up as non-zero exits with the output attached.